Effect #113 (CEffectLupin) is a copy of the fill effect #54: the same four default values, the same 9999-frame run, no channel picture, and the same screen fill. Keeping two copies invites drift. #113 should behave exactly like #54 at its own number, with one definition behind both.

CEffectLupin today declares its own kDuration, kRed, kGreen and kBlue. It carries its own kDefaults: duration 20, red 0, green same as red, blue same as green. It also overrides CheckPrintPicture to return 0 and prints with FillScreenBytes from the three colour params. That is line for line what CEffectFill does. The only real difference is the number in the start table, so the cleanest fix is to derive CEffectLupin from CEffectFill and let it pass its own kTable.

That needs a protected CEffectFill constructor that takes a StartTable. CEffectFill's kDefaults also has to become an inline constexpr in the header, because CEffectLupin's kTable in the other .cpp refers to kDefaults, and that now resolves to the inherited array. I could instead have had CEffectLupin hold a duplicate table definition, but that keeps the copy I want gone.

The header now includes fadeeffects.h, and the enum and the Print override move out of CEffectLupin. A test should check that #113 and #54 produce the same defaults, the same 9999-frame duration and the same filled screen for given RGB values.